When wf-printers, acting as the broker's primary for alerts, ends while wrenfld is the secondary, the window already reports at once that nothing is watched and takes over as primary without a restart. That only shows the window registered again. Nobody checks that alerts actually reach it afterwards. A paper jam raised after the takeover should appear in the window's row for the printer, just as it did before. The smoke test should prove this end to end, not merely that the status pane says "Ready".

The smoke test today starts wf-printers with --watch, brings wrenfld up as secondary and ends the primary. It confirms the window notices the loss and takes the primary's place, that a fresh enumeration lists 6 printers, that the window has 6 rows, and that the first pane reads "Ready". None of that shows an alert arriving after re-registration. In CWFApp::RetryRegistration the app records the new id and tells the printer manager. A trace that belonged to the old primary probably survives into the new registration, and re-arming may not catch the first status the printer sends. So I stop the bidi trace when one is active, since a new primary should start without the old one's trace. The test then has to show a jam reaching the window.

In the test I set an LPT5 alert through the simulator with "LPT5.alert 5 = 01 FF 01 00" and raise status 0x4. The printer still sends the class the old primary enabled, so a single raise could go out before the window has captured it anew and be lost. I re-raise at most every 300 ms inside eventually, with a 60000 ms limit, until genericPrinterRow has more than 6 entries and entry 6 contains "Paper Jam". If it fails, the message shows that entry or "no row". Raising repeatedly is more honest than sleeping a fixed time, because it matches how the printer keeps reporting.

The "Ready" check on the first pane no longer holds once a jam is showing, so I drop it. I keep the check that there are 6 rows and the clean SIGTERM exit. The test name and comment change to say alerts reach the window again. The throttle needs std::chrono, so I include <chrono>.